The native test-entry modules each carry their own private copy of the same glue: checking how many positional arguments a call received, picking them out of the tuple, catching C++ exceptions and handing ownership of the result back to Python. The numeric module and the vector module already differ slightly in how they spell it. I want one shared way to write these entry points, so that every module checks argument counts and reports errors the same way. The Python-visible behaviour should not change, and adding a new entry point should be a one-liner.

Right now this numeric module defines its own `expect_arguments(args, n)`, which raises `PyErr(PyExc_TypeError, "wrong number of arguments")` when the tuple size differs from `n`. It also has an `arg` accessor over `PyTuple_GET_ITEM` and two templates, `binary` and `unary`. Each template wraps `guard<PyObject*>(nullptr, ...)`, checks the count, forwards the tuple items to a lambda and calls `.release()` on the returned `Ref`. The vector module has nearly the same thing, except that its `expect_arguments` takes the count as a template parameter, and each entry point there writes the `guard` call, the count check and the release by hand. So the same contract is written two ways, and only by reading each file can I tell whether they agree.

I plan to pull this into one shared header that both modules include in place of `python/guard.hpp`. It provides a single template parameterised on the argument count: `call_with_arguments<1>` and `call_with_arguments<2>` cover everything here. It runs the guard, performs the count check with the same exception type and message, unpacks the tuple items into the callable's parameters and releases the `Ref` the callable returns. Making the count a template parameter, as the vector file already does, beats keeping separate `unary`/`binary` helpers. One template handles any arity, and the count and the lambda's parameter list sit next to each other, which makes a mismatch easy to spot. I do not keep a runtime `n` argument, because nothing here varies the count at runtime.

For the callers in this file the conversion is mechanical. Every lambda already returns a `Ref`, from `to_raw`, `optional_to_raw`, `py_ordering` or `Ref::check(PyFloat_FromDouble(...))`. Each entry point simply swaps `binary`/`unary` for the counted call, and the lambdas themselves stay as they are. `bigint_neg` keeps its multi-statement body. The vector module needs more care. Its entry points currently call `.release()` themselves, so those calls have to go, and the lambdas must return the `Ref` instead. `xvec_clone` builds its result with `Py_BuildValue`, which gives a raw pointer, so that one probably needs wrapping in `Ref::check` before it fits the new shape. In `xvec_add_assign` and `xvec_scale` I also rename the local to `target`, so it does not shadow the lambda parameters.

Edge cases: the entry points must stay `noexcept`, and every exception thrown inside the body, whether a conversion failure or a wrong count, still has to become a null return with a Python error set. That is the guard's job, and the shared template has to keep it. The count has to be checked before any `PyTuple_GET_ITEM` access, because that macro does no bounds check. `args` is assumed to be a tuple, which holds for `METH_VARARGS` registration, but I should confirm the method tables still register these entries that way.

With the shared helper in place, the local `expect_arguments`, `arg`, `binary` and `unary` disappear from this file, and the vector file loses its own copies too. Any other test-entry module that includes `python/guard.hpp` for the same purpose needs a look, to see whether it should move over as well.

For tests, the existing Python tests for the bigint, decimal and vector entry points should pass unchanged, since results and None-on-overflow behaviour are untouched. I would add cases that call a one-argument and a two-argument entry point with the wrong number of arguments and assert a `TypeError` with "wrong number of arguments". I would also add a case where a conversion fails inside the body, to confirm the error still reaches Python rather than terminating the process.